The GUI tests cannot check commands that start an external program, such as View with Notepad. Today such a program would really launch during a test. Scripted test runs should instead record which program would start and with which arguments, and launch nothing.

The UI script interface already lets tests intercept modals, file dialogs and documents the shell would open. The test double ScriptedUi records each of these in a vector, for example OpenedDocuments. There is no hook for starting a program, so a command that spawns a viewer such as Notepad cannot be observed in a test. The UiScript interface is getting a StartProgram virtual with a do-nothing default, so other scripts still compile. In the test header I override it and add StartedPrograms. I store each call as one QStringList with the program first and then its arguments. That is simpler to compare than a pair. Keeping the arguments as a list, never a joined shell line, matches how vcl::StartProgram passes them.

The definition in the test's source file appends program plus arguments. A test should check that the extract-and-view path records exactly one entry. That entry should be the viewer followed by the temp file path, and no real process should start. It is probably also worth a test that a call with no arguments records a single-element list.